The leap-seconds.list reader accepts a list as long as its structure holds. It skips the "#h" hash line that the published lists carry, the same way it skips comments. So a list that was cut short in transit or edited by hand still loads, and it can be missing recent leap seconds. The reader should check that hash when it is present and refuse a list that does not match, naming the file and the line of the hash. Hand-made lists with no hash line should still load as they do now.

Right now LeapSeconds::parse goes through the text line by line. For a line starting with '#', it looks for "#@" (expiry) and "#$" (last update) and reads their NTP numbers. Every other comment line, the "#h" line included, hits the `continue` and is thrown away. The data lines are split with fields_of and parsed into rows, and the structural checks happen later in LeapSecondsBuilder::build. A list truncated at a line boundary still passes all of those checks. That is exactly the kind of damage the list's own hash exists to catch, and we currently ignore it.

The hash as tzdata defines it is SHA-1 over the update date, the expiry date, and then the two numbers of each data line, all run together as the digits appear in the file. The important detail is "as written". If I rebuilt the input from the parsed integers, then formatting differences such as leading zeros could change the digest. So while parsing I keep the raw field text: update_digits from the "#$" field, expiry_digits from the "#@" field, and data_digits built by appending f[0] and f[1] for each accepted data row. At the end I hash update, then expiry, then data, in that order, whatever order the lines had in the file.

The project probably has no crypto dependency, and pulling one in for a 40-character check would be too much. A small FIPS 180-4 SHA-1 in the anonymous namespace will do: padding with 0x80, zero bytes up to 56 mod 64, a 64-bit big-endian bit length, the 80-word schedule, and output as lowercase hex written with snprintf. That needs <cstdint>. It is a checksum against damage, not anything more, which fits what the list itself intends.

For the "#h" line, I join its whitespace-separated groups and require exactly 40 hex digits. If that fails, I throw at that line with a message saying the hash is not five groups of eight hex digits. Then I lowercase the result so that an uppercase hash still compares equal. I note hash_line so the mismatch error can use where(name, hash_line), pointing at the hash line rather than the end of the file. If there is no hash line, hash_line stays 0 and no check runs. That keeps hand-written lists working, which the test file and probably users rely on. The comment on the `continue` should now say it covers only comments.

The doc comment on load in the header should say that a hash, when present, must match, so that a truncated or altered list is refused. The existing test's good list ends with "#h x". Under the new rule that line is malformed, so I'll replace it with a plain "#" line.

The tests need to fix three things. First, a list with a correct hash, checked against an independent SHA-1 such as Python's hashlib over "3913697179" + "3960835200" + the data digits, must parse. Second, the same list with its last data line removed must fail, and the error must name "list:6: hash does not match", which confirms both the line number and the wording. Third, a hash that is too short, a single group, must be refused as malformed. I should make sure the expected line number matches the head string: four lines of head, one data line, and the hash on line 6.